Reading procedure inputs still goes through the general Python-emulation layers. Edge lists such as "A-B 4; C D" are matched by compiling and running regular expressions for every piece. Numeric text goes through the shared float parser. That ties a small, fixed input format to the whole pattern engine, and any failure inside that engine shows up to users as an unreadable edge. I want this input reading to stand on its own while accepting and rejecting exactly what it does now: the same edge forms, the same Python float() rules for numbers, and the same error message.

Today `edges_from_text` trims the text and splits it with the pattern `[;,]\s*` via `re_split`. For each non-blank piece it tries two `fullmatch` patterns in order, a dash form and a space form, and collects the present groups as text entries. Each pattern is recompiled for every piece. Any error from `compile_pattern` or `re_match` turns into the "cannot read the edge … ; write 'A-B 4' or 'A B 4'" failure. `arg_to_number` turns the Unicode minus into "-", removes commas, and passes the result to `parse_float_text`. These are the only reasons this file includes the regex and number-parsing headers.

The formats are fixed and small, so I can scan them by hand. Every group in both forms is a maximal run of a character class. In the dash form, a name is a run of non-space, non-dash characters followed by optional space and a dash. Cutting the name shorter would leave a name character where the space or dash must come, so backtracking can never help. The same holds for both names in the space form and for the weight. One left-to-right scan therefore decides each match the way `fullmatch` would. Writing a smaller regex engine would just move the coupling somewhere else.

The character classes need care because Python's `\s` and `\d` are Unicode-aware. For `\s` I use White_Space plus U+001C–U+001F, which is what `str.isspace` adds. For `\d` I use any Unicode decimal digit. The dash class covers "-" and the en dash. The weight may start with "-", "+" or U+2212, then has a run of digits and dots, then optionally e/E, an optional sign and at least one digit. It must be set off from the names by whitespace, which the tail reader checks by refusing a tail that starts with a non-space character. The split consumes whitespace after each ";" or ",". Blank pieces are skipped as before, and the error message keeps its wording.

For numbers I follow Python's `float()`. I trim the text and take one optional sign. "inf", "infinity" and "nan" are accepted in any case, and the sign is applied to infinity. Underscores are allowed only between two ASCII digits and are then dropped. After that, only digits, signs, dots and e/E may remain, at least one digit is required, and a second leading sign or a leading exponent is rejected. The rest goes to `read_decimal_float`. I still need to check that it rejects forms like "1e", "1.2.3" or "1-2" and accepts "1.", ".5" and "5e3". This version accepts ASCII digits only, and that restriction should stay written down next to it.

After this, the coercion code no longer needs `numparse.hpp` or `pyre.hpp`, but it does need `<limits>`. `is_white_space`, `is_decimal_digit`, `utf8_decode` and `utf8_encode` probably come from the remaining engine headers, and I should confirm that. I should also check whether any build rule or other file relied on these includes coming in through this file.

Tests should pin the edge forms: "A-B", "A – B 2.5", "A B −3", "A B 1e-3" and "A B 1e". They should cover separators followed by spaces, blank pieces such as "A-B;;", a weight written with non-ASCII decimal digits, U+001F counted as space, and "A-B4", which the dash form reads as the edge between "A" and "B4". For numbers, they should cover "1_000", "_1", "1__0", "+-1", "e5", "-Infinity", "NaN", "1,234.5" and "−2".